When the program runs without a desktop session, as from a root shell, on a server or in CI, no runtime folder is named. Qt then prints a warning about it on every start. A scenario run should print only its own result lines, so that warning has to go.

The test QuietProgram.AWindowScenarioThroughEveryToolWindowPrintsOnlyItsResult currently makes its own runtime folder, sets its permissions to the owner's alone and exports it as XDG_RUNTIME_DIR. That hides the real problem. With no variable set, Qt picks a folder itself and says so, so the program is not quiet in the environments where it matters most. I want the program itself to name the folder before Qt starts, in main before qInstallMessageHandler. It should use the same folder Qt would pick, runtime-USER in the temporary folder, with the user name taken from getpwuid(geteuid()) and the uid number used if there is no entry. It creates the folder with mode 0700 and accepts EEXIST. It does nothing if the variable is already set or mkdir fails.

I prefer this to filtering the warning in the message handler. If the folder exists but belongs to someone else or is open to others, Qt's check should still run and still warn, so I don't chmod or otherwise touch an existing folder. The test should stop supplying a folder and should remove XDG_RUNTIME_DIR from the child's environment. That pins down that a scenario run in a sessionless environment prints only its result.